The two tests that mount a 64 KB tmpfs to simulate a full disk are awkward to read and easy to break. To make sure the mount is always undone, each one stores every result in a local, unmounts by hand, and only then checks anything. The mount, skip and unmount code is copied in both tests. A failing setup write does not stop the test either. I want these tests to check each thing at the point it happens, with normal early-exit assertions. The mount must still always be cleaned up, and any new test needing a small disk should be just as easy to write.

Today fullDiskLeavesTheTargetAsItWas and rewritesInPlaceWhenThereIsNoRoomForACopy share the same setup. Each skips unless runningAsRoot() and creates a QTemporaryDir. Each mounts a tmpfs with "size=64k" on the encoded folder path and skips with the errno text if the mount fails. After that, each test avoids QVERIFY and QCOMPARE until the very end. Results such as written, filled, message, after, inodeAfter and entries are saved into locals. Then umount2 with MNT_DETACH runs, and only then are the checks made.

That order exists because QVERIFY and QCOMPARE return from the test function. If one fired while the tmpfs was still mounted, the umount2 call would be skipped. The mount would stay in place, and the QTemporaryDir would then try to remove a folder that still has a filesystem mounted on it. So the test reads backwards, and the unmount is a manual step that any new test could forget. There is a worse side effect too. Because the checks are deferred, a failed writeBytes during setup does not stop the test. saveText then runs against a disk that is not in the state the comment describes, and the eventual failure points at the wrong thing.

I'll give the mount to a small RAII class in the anonymous namespace, SmallDisk. It owns the QTemporaryDir, the encoded mount point and a problem string. The constructor either mounts or records the reason it could not: the root message or the errno text, the same wording as now. The destructor unmounts with MNT_DETACH only when the problem string is empty, so nothing is unmounted that was never mounted. I considered a QScopeGuard inside each test, but that still duplicates the mount and skip logic in both tests. The class also gives filePath() and path() for the folder, so the tests need nothing else.

Member order matters here. m_folder has to be declared before m_mountPoint, because the mount point is initialised from m_folder.path(). Destruction runs in reverse member order, after the destructor body, so the umount2 in the body happens before QTemporaryDir removes its folder. That is exactly the order the current tests follow by hand. I'll delete copying so the mount cannot be released twice. The tests keep skipping as before: QSKIP returns, the object is destroyed, and with a non-empty problem it does nothing.

With the guard in place, both tests can be written in the natural order. Each setup write goes under its own QVERIFY. The failureOf result, readBytes, the inode from statusOf and entriesOf are each compared directly, with no temporaries. The numbers stay as they are: the 28 * 1024 filler, the 200000-byte text, the 40 * 1024 and 30 * 1024 contents, and the "I/O error" text with ENOSPC. The inode is still taken before saveText runs, since that comparison needs it.

What the tests pin down does not change. On a full disk, the old file stays byte for byte as it was, and only "filler" and "report.txt" remain, with no stray temporary file. When there is no room for a copy, the file is rewritten in place: same inode, new contents, no error. The one difference is that a failing setup step now fails the test at that step. Either way, the tmpfs is always unmounted when the test leaves.